Photos taken with the camera turned sideways come out of the mail conversion lying on their side or upside down. The source records how it should be shown, but the mailed JPEG drops that hint and keeps the raw pixel layout, so recipients see a rotated picture. Converted files should stand upright by default, with resolution and aspect data matching the turned image. Users who prefer the stored layout should have an option to keep it.

Today ConvertFile reads the source, refuses any depth other than 8, 24 or 32, then sets CP_JPEG_STD compression and kMailQuality and writes out the pixels as stored. It never looks at the image info's orientation. Because the mailed output probably carries no Exif segment, a reader has nothing to rotate by, and a sideways shot stays sideways. I want to turn the pixels themselves upright before encoding, using the orientation helpers in orientation.h (TurnUpright and SwapsSides). Pixel rotation is the only fix that works in every viewer, since the output has no Exif to rely on. ConvertFile gains a MailOptions parameter so keep_orientation can skip all of this, and every caller has to pass the options.

I do the turn only when keep_orientation is false and the orientation is not 1. TurnUpright can fail on allocation, which I report as EC_NOMEMORY. For the orientations that swap width and height, the X and Y resolutions and the aspect numerator and denominator have to be exchanged too, or a non-square DPI or pixel aspect would come out wrong. Mirror-only or 180° cases keep them as they are. Afterwards I set the info's orientation to 1 so nothing later applies it again. Tests should cover each orientation value from 2 through 8, check that the output is upright and its resolution and aspect are swapped only where the sides swap, and confirm that keep_orientation and orientation 1 leave the pixels untouched.